When the station tables are exported, some rows cannot be turned into a full station record. One example is a city name with a line break, which the record refuses. Even so, the row's position is still needed, for example for the GeoJSON geometry. Callers need a way to get the latitude and longitude of the current extract or central row, read exactly as a record would read them, without building a whole record.

Right now the only way to read a row into a station is ApplyExtractRow or ApplyCentralRow. Both walk StationFields(kind) for the chosen side and call every in-table column's setter on a TTx. If any setter rejects a value, such as a city with a line feed, the whole row fails, and the caller loses the coordinates along with it. I want a position-only path that reuses the same field table and the same setters, so the conversion from packed degrees (and AM's whole seconds) stays identical to what a record does.

I'll add a Position helper that takes the side as a member pointer, just as Apply does. It keeps the column index counting over every InTable column, because setters take that index. It calls Set only for Latitude and Longitude, and only when Set is non-null, into a scratch TAm, then returns GetCoord(). A scratch TAm should be enough because the coordinate setters probably touch only the shared coordinate, but I should check that assumption holds for every kind. I'll declare ExtractRowPosition and CentralRowPosition in the header, which needs Tgeocoord.h included. Tests should pin that a row with an awkward city still yields the hand-worked decimal-degree position.